The copy benchmarks compare our writer against qpdf with only one qpdf run, a plain "qpdf in out". That is a fair peer for the plain writer copy. There is no qpdf counterpart for the run that writes a cross-reference stream with recompression, so that number has nothing to be judged against. I want a second qpdf benchmark that also produces a cross-reference stream. I also want each qpdf run documented with the writer benchmark it matches, so the results read side by side.

Right now BM_QpdfCopy builds a shell command "qpdf 'input' 'output'" and sends its output to /dev/null. It checks first that qpdf is on the PATH and skips with an error if it is not, and it removes the temporary file at the end. A plain qpdf copy keeps streams as they are and keeps any existing object streams, so it pairs with BM_WriterCopy. BM_WriterCopyXRefStreamRecompress, which calls CopyWithWriter(state, true, true), has no qpdf peer. qpdf writes a cross-reference stream when it is asked to generate object streams, so "--object-streams=generate" is the matching invocation.

I don't want to copy the whole function. Instead I'll turn the body into a helper that takes a string of extra flags and splices it between "qpdf " and the quoted input path. The flags string has to carry its own trailing space, and the empty string must still give exactly the old command. That keeps the skip check, the output name and the cleanup shared. The two benchmarks become one-line wrappers. The new one is registered with the same millisecond unit, real time and 2.0 s minimum as the others, so the numbers line up. A comment above the helper records which writer benchmark each qpdf run matches. There is nothing to unit-test here. I'll run the binary once with qpdf present and once without it, to confirm both benchmarks time normally and both skip cleanly.